The confirmations that guard edited text all go ahead on the same generic "続ける" button. The user cannot tell what pressing it does, or whether it loses work. Each question should name its own action on the button and say whether going ahead is a suggested or a destructive choice. The restart question should also say plainly whether the current results survive.

Today confirmDiscard and confirmReplaceEditedText both call ports_.confirm with a fixed "続ける" answer and nothing about how risky it is. confirmReplaceEditedText also takes an `edited` flag, which it uses to drop the sentence about overwritten edits. It needs that flag because restart asks even when a managed queue has no edits. Restart is now moving to its own ports_.confirm call with its own informative text, so no caller needs the flag any more. I drop it and always state the overwrite. In its place, each helper takes the answer label `ahead` from its caller. The helpers also pass an AnswerAhead value to confirm. Discarding unsaved edits keeps them where they are stored, so it is suggested. Replacing edited text loses that text, so it is destructive.

Every caller has to change with this. The lines path passes "整え直す", the annotation filter passes suggested to its direct confirm, and the other callers of confirmDiscard each need a label. The header comment also has to drop its mention of "続ける". A test should check that each question carries its label and its AnswerAhead value, and that a replacement always includes the sentence about edits being overwritten.